Tests need to point the in-process WebSocket test server at specific certificate and key files. Today, when it runs with TLS, it always presents its own built-in self-signed certificate. Without this, we cannot check that the ASR client's certificate verification accepts a trusted certificate for the right host. We also cannot check that it refuses a wrong name, an expired certificate or an unknown issuer, and logs why.

Right now `TestServer::Impl`, when `options.tls` is set, fills `info.ssl_cert_filepath` and `info.ssl_private_key_filepath` from `selfSignedCertificate()` and passes them to `lws_create_context` and `lws_create_vhost`. There is no way to hand it anything else. The new verification tests issue their own CA-signed server certificates: good, other-name and expired. The server has to present exactly those, so I need a way in.

I keep the choice in the `Impl` as two strings, `certFile` and `keyFile`. If they are empty, the server uses the self-signed pair as before; otherwise it uses the supplied pair. The option I set aside is adding paths to `Options`. I'd rather add a dedicated constructor `TestServer(certFile, keyFile)` that forces `tls = true` and then calls `start()` like the existing constructor does. Supplying a certificate only makes sense with TLS, and this way nobody can pass paths while leaving TLS off. The strings live in the `Impl`, so their `c_str()` pointers stay valid while `start()` builds the context. `ScriptedServer` needs a matching constructor that wires up `onFrame`, plus a `port()` accessor so tests can dial `localhost` by name. The tests should pin down acceptance by hostname and by IP, refusal with a logged reason for each bad case, and acceptance of any certificate when verification is off.